The export form's "Save as" dialog offers CSV, text and all-files filters, but only the chosen file name reaches the caller, so the form cannot act on which type the user picked. Automated tests also cannot say which filter a scripted user leaves chosen. Both should be possible, and existing callers of the save chooser should keep working unchanged.

Today chooseSaveFile returns only the path. With the hooks in automatic mode it takes the next queued name from fileNames. Otherwise it calls QFileDialog::getSaveFileName without a selected-filter argument, so the filter choice is lost. I add an optional QString pointer, defaulting to nullptr, so every current caller compiles as before. In the interactive path I pass it straight through to QFileDialog. The browse() slot of Tfrm_Excelbe can then probably read the chosen filter, though how it uses it still needs a look.

For tests I add setNextFileFilter and takeFileFilter. The filter matters only to the next save dialog, so a single slot is enough rather than another queue beside fileNames. takeFileFilter empties the slot when read, and reset clears it too. If no filter was set, or the caller passes no pointer, the caller's selectedFilter is left untouched, so a preset default survives. Tests should check three things: a set filter comes back from the next automatic save, it is gone on the call after that, and reset discards it.